Tab rows read through `Tab()` can be out of date right after a selection or layout change, so multiline row rotation cannot be checked reliably. Users also have no way to choose a tab's caption colour per state, or to paint the control's background themselves. The `Ongettextcolor` and `Onpaintbackground` events should make both possible.

Today `Tab(index)` is a const accessor that returns `m_tabs.at(index)` directly, so layout fields such as `Frow` hold whatever the last calculation left. After `SetTabindex` moves another row next to the page area, the record is probably still stale until something triggers `ensureCalc`. I want the accessor to bring the layout up to date first. The accessor then loses `const`, presumably because the recalculation changes the record. Any caller that reaches `Tab()` through a const reference still needs a look. I prefer this over making the layout state mutable because it keeps recalculation where `paintEvent` already does it.

Alongside this, I expose two callbacks on the public interface. One reports a tab state (hot track, selected, unselected, disabled) and takes a colour that is used only when the handler sets `Handled`. The other gives the painter and rect before the default background is drawn. Disabled takes priority, then selected, then hot. Tests should pin down that `Frow` moves to 0 for the newly selected tab. They should also check that every style and side paints its active tab.